Feed records loaded from the 사료 table carry no row version. Without it, an edit made from a stale copy can silently overwrite someone else's newer save. Each loaded feed record should carry its stored version so saves can detect conflicting concurrent edits, matching what horse records are getting.

Right now feedRecordColumns() builds a SELECT list that ends at "일일최대", and feedRecordFromRow reads each column by its offset from kFixedColumn, so the record has no idea which revision of the row it came from. Horse loading is gaining "버전" (plus "사양버전"), read with toInt, and feeds need the same thing for optimistic concurrency. The least disruptive approach is to add "버전" at the very end of the column list. Then it sits at kFixedColumn + 6, and the offsets for fixed, dry matter, starch, price, unknown and daily maximum stay the same. Putting it in the middle would shift every offset after it.

This assumes the 사료 table already has a "버전" column, or that a migration adds one with a default. That still needs checking, and FeedRecord needs a version field. I read the column with toInt, as for horses. A NULL probably comes back as 0, but I should confirm that in toInt. Other code that builds SELECTs against 사료, and the save path that should compare and bump the version, probably need a look too. A test should load a row with a known version and assert record.version, and also assert that dailyMaximumKg and unknown still parse correctly.